The autoplay status line on the strip under the buttons is too narrow, so its longer messages probably get cut off. The session label beside it has more room than it needs. Both should stay fully readable, on the same row, without overlapping.

In the MachineControls constructor, lblsession sits at x 600 with width 6900, so it ends at 7500. lblautoplay starts at 7650 with width 4050, so it ends at 11700. The row is split unevenly: the session text gets most of the strip, and the autoplay text gets a narrow box that its longer status strings probably overflow. The strip has no other free space, so I am moving the boundary between the two labels rather than making the row wider or taller.

I am keeping both outer edges fixed: the session label still starts at 600 and autoplay still ends at 11700. I am shrinking lblsession to 5175, so it ends at 5775. lblautoplay then starts at 6000 with width 5700. The y position of 8490 and height of 330 stay the same. This widens the gap between the labels a little, from 150 to 225. Before settling on these widths, I still need to check that the longest session text fits in 5175. A test should confirm that the two rectangles do not overlap and that the right edge stays at 11700. It should also confirm that the longest autoplay and session strings each render untruncated.